Restoring a table image from a source copies each part through a staging buffer before it reaches the table's file, so large images briefly take double the memory. The file handler needs a way to have the bytes produced straight into the file's own storage.

Today the handler's WriteAt and WritePiecesAt both need the bytes already laid out in caller memory. To move an image part from a source into a file, I would have to read the part into a vector and then write it, which doubles memory for big images. I want a write whose bytes a callback produces in place, a piece at a time. A memory file can then hand out its chunks directly, and other files fall back to a bounded buffer plus DoWrite in the abstract file. I prefer this to reading the whole part into one large buffer, and the callback also lets a source read fail midway without guessing lengths first.

The handler wrapper behaves like WriteAt. It requires the file to be open under kWriteError and settles pending writes first. A count of zero or less writes nothing. Any short result raises 9218, whether the file runs out of room or the filler refuses a piece. Callers that need to tell a source read failure apart from a write failure have to track that themselves. Tests should check three things: bytes filled match a plain WriteAt of the same data, a filler refusing partway raises 9218, and a zero count writes nothing.